On Windows, the embedding runtime passes file names and clipboard text to the system as if they were in the system's ANSI code page. An application whose strings use another code page, such as UTF-8 or 1251, therefore reaches the wrong files. Clipboard writes can also fail without anyone knowing. The application needs to say which code page its strings use. It also needs a way to learn that clipboard text did not arrive.

Today the embed header offers loadLibrary, callFunction, clipboardText and a few others. Nothing in it says which code page the application's strings are in. The runtime's Windows file calls appear to take the bytes as the system ANSI code page; the tests still use SetFileAttributesA, which suggests as much. A name like "M\xfcller" therefore means different files on a 1252 machine and a 1251 machine. On the clipboard side, clipboardSetText returns nothing. The clipboard class's methods report no failure, so a lost write is invisible. I will add setCodePage and codePage, defaulting to 1252. The runtime will convert names and clipboard text through that code page into the system's wide functions. On POSIX the value is only stored. Callers must set it before they send anything, and I document that. For the clipboard I want to leave the class's methods as they are, so I add a per-thread counter, clipboardFailures. Callers compare it before and after a call, which is what sendOrder will do around send. clipboardOpen waits a bounded time, and a failed open increments the counter, as does a failed setText.

Tests should pin down several things. The same bytes must reach the same folder under 1252, 1251 and 65001. Invalid UTF-8 must name no file and give ERROR_NO_UNICODE_TRANSLATION. Paths longer than MAX_PATH must still work. I also note in the header the loadLibrary path encoding and the library search folders.